The export command has no way to report the loop it finds in each WAV it writes, and batch exports of whole library folders cannot report loops either. The wanted behaviour is that, when loop finding is asked for, every WAV's loop line is printed. In a folder export, each line should be prefixed with its instrument's subfolder so the user can tell which file it belongs to.

Right now runExportCommand builds an ExportRequest from the SFZ or WAV set, runs exportForKeyboard, then prints the notes, the written paths and the replaced paths. It has no way to carry export options into the request, and it ignores any loop report the result carries. I'll take an ExportOptions argument and assign it to request.options. Then I'll print result.loops after the notes and before the written paths. The new parameters default to empty options and a null pointer, so existing callers keep compiling and behaving as before.

The folder exporter runs each SFZ through runExportCommand on worker threads with a private output stream. It then prints only a one-line summary per job, so loop lines written into that stream would be lost. I'd rather not parse them back out of text. Instead, an optional QStringList pointer collects the lines into the job, and the exporter prints them after the summary with the subfolder prefix. When the pointer is null, the lines go to out directly. A test should check both paths and also that loop lines come out in order.